The history labels in the main window are fixed English strings. This covers the undo/redo menu entries ("Undo …", "Redo …") and the command names for a run or for single steps ("Run of N steps", "N Single Steps"). They do not go through the translation system, so a translated build still shows them in English. Plural forms cannot be adapted to languages with more than two. These texts should be translatable like the rest of the main window, with correct plural handling for step counts, including very large counts.

Today `runText` and `singleStepsText` build their strings with `QStringLiteral`. They special-case a count of 1 and otherwise insert `groupedCount(steps)` into an English plural. `updateActions` glues "Undo " or "Redo " in front of the undo stack's text. None of this reaches `tr()`, so translators never see these strings. I want them under the `TMainForm` context, since other parts of the window (Go/Stop in the run part, for instance) are moving to `TMainForm::tr` as well.

For the plural I use the three-argument `tr()` with a count, so a translation can pick the right form. The catch is that `tr()` takes an int while `steps` is a `std::int64_t`. A plain cast could overflow on huge runs. I clamp instead: counts below 1000000 pass through unchanged. Larger counts become 1000000 plus the last two digits of `n`, which keeps what typical plural rules look at while staying in range. The displayed number still comes from `groupedCount`, so the user sees the real count. I keep the explicit `steps == 1` branch with its own singular string. Negative counts are not expected here, so I don't handle them.

For Undo/Redo I switch from concatenation to "Undo %1".arg(undoText), so translators can move the placeholder. The bare "Undo"/"Redo" stay as separate strings. A test should check that the English output is unchanged for 1, for several steps and for a large count. It should also check that the menu text is still "Undo " followed by the command name.